Composers currently read launch settings, such as the composer choice and the segment mode, from a shared global launch state when they are built. Each composer should instead be given the launch state it runs under when it is constructed. That makes its dependencies explicit and lets tests run a composer against the sandbox's own session without relying on hidden global state.

Today a composer is default-constructed. FmComposer's default constructor calls DecideFmAbstractMode() with no arguments, LoadFmLimits takes no session, and LoadSegmentRange checks launch().fpSegMode. All of these reach into a global launch state. The tests build Composer, FmComposer subclasses and PulseComposer with no arguments, so whatever session a Sandbox sets up is only picked up implicitly. That is the coupling I want to remove.

I'll give the Composer base a constructor taking a const LaunchState& and expose it through session(). FmComposer forwards the session to both of its constructors and to DecideFmAbstractMode and LoadFmLimits. MakeComposer already receives the LaunchState, so it simply passes it on. Every construction site then has to change. In this peak-view test, the fixture's Composer and the QuietFmComposer helper take box->session(). The FM test rebuilds the sandbox with kFmComposer before it creates the composer, so the composer picks up the new box's session and not the old one's. The other test helpers need the same treatment. The existing tests should keep passing, which shows that behaviour is preserved.